A paced datagram output on the real clock busy-spins the CPU before each datagram of a slow stream. That costs more than the send itself. These datagrams have no PCR, and their timing only needs to be as close as a plain timed wake-up gives.

Today, in SleepUntilWake with Timing::Each, a datagram step of at least SPIN_MIN_STEP_NS goes to SleepThenSpin. That function waits on the kick until SPIN_NS (or a quarter of the step, if that is smaller) before the deadline, then drops the lock and spins on Now() until the deadline. Steps below that bound use SleepPlainly. The spin exists because a timed wake-up comes tens of µs late and irregularly. For a slow stream this means a spin for every datagram, and that is wasted CPU. A receiver's buffer doesn't notice tens of µs of lateness on a datagram without a PCR.

So for slow steps I'll just call WaitForKickUntil to the deadline, keeping port-write kicks responsive. I'll remove SleepThenSpin and SPIN_NS, and rename the bound PLAIN_STEP_NS with the same value. I'll keep SleepPlainly for fast streams. PCR datagrams still go through SleepToPcr's close sleep, so precise PCR timing stays. I'll update the header comment on SleepUntilWake. A test should check that a slow paced output still sends each datagram at or after its time, without a busy loop, and still reacts to a kick.